The ICMP echo class always sends with the system's default time-to-live, so a caller cannot probe the path hop by hop, as a traceroute-style tool needs to. Callers also have no cheap way to tell beforehand whether ICMP sockets can be opened on this machine at all.

Today send and start each open a socket, trying a datagram ICMP socket first and falling back to a raw one, and never touch IP_TTL. I want an optional ttl argument on both, defaulting to 0 so every existing caller keeps the system default. The option goes on the socket right after it is opened, inside the shared open helper, so the blocking and the event-loop paths behave the same. If setsockopt fails, I close the descriptor and report the same failure as a socket that would not open, rather than quietly sending with the default TTL.

The catch is what happens when the TTL runs out. A raw socket sees the router's time-exceeded message and can report EchoTtlExpired, but a datagram socket is not handed that error, so the hop just times out. The header comment has to say so. I also want canOpen, which opens a socket and closes it, so callers can check for ICMP access up front. Tests should check that ttl 0 changes nothing, and that canOpen matches whether send can open a socket at all.